A window placed flush against the top of the screen should come back in the same spot on the next start, but its position does not appear to be kept at y = 0. An oversized height should also be capped like the width. Otherwise windows reopen misplaced or impossibly tall.

The remembered-window table already covers normal places, full screen and an out-of-range window. That out-of-range case saves x and y as -1, which reads as "no usable position", and caps the 20000 width at 16384. No case sits exactly on an edge, though. I suspect the position check probably treats 0 as invalid through a strict comparison where it should accept zero, so a window touching the top edge loses its place. The height apparently has no cap to match the width.

I want the tests to pin the fix. A window at x 10, y 0, not full screen, must save as 10, 0 with size and flag unchanged. The extreme case grows to a 30000 height, which must cap at 16384 just like the width, while still falling back to -1, -1. Whether the left edge, x = 0, needs the same handling still needs a look.